Renaming a project in the tree window reports its errors and writes its audit entry through whatever library context happens to be bound globally at that moment, not through the operation's own context. RenameProject has to bind the context it was given so that those calls reach the right place, and the label-edit path does the same for its invalid-name report. Reporting and auditing for a rename should follow the operation context explicitly, the same way copy, move and delete do.

Right now RenameProject opens with an extlib::BindContext on the ctx it receives. That binding only matters because app::ReportProjectError, app::AuditWindowCommand and app::CheckNotCheckedOut take no context, so they presumably find the active one on their own. The library calls themselves, get_project_info and ltbpreC, already take ctx. The rename depends on a hidden global that stays correct only while the bind is alive. The label-edit lambda in TreeCommands::EndLabelEdit also binds ctx for a single ReportProjectError call.

Those app helpers are gaining an explicit OperationContext parameter, and the copy and transfer code is moving to the same form. So I pass ctx into each call here and drop the BindContext, rather than keeping the bind "just in case". Keeping it would hide any helper that still reads the global. I don't want to bind wider up in the worker either, since that is the implicit coupling I'm removing. The UI-thread callers in TreeTransfer that have no operation context yet pass extlib::ActiveContext(). That is a stopgap at the call site, not inside the helpers.

The name-length check is unchanged. Padding is measured with find_last_not_of(' ') + 1 against extlib::kNameLength, and it still reports and audits kPrjInvalidName before any library call. The one audit call that gets long is only re-wrapped. A test should check that a too-long name, a checked-out project, and a failing ltbpreC each report and audit through the supplied context. It should also check that nothing relies on a bound active context during the call, for example by running with a different context active.